When the cleaner strips text out of an INI value, its undo record is taken in two steps around the write: one before the file is touched and one after. The record therefore never holds the text the cleaner meant to write until the write has already happened. The undo record should hold the exact new contents of the INI file before anything reaches disk, the same way the startup-file and wininit.ini edits are moving to. Writing a profile string directly must keep behaving exactly as it does today.

Today writeProfileString does everything in one pass. It trims and validates the section, key and value, reads the file, treating a missing file as empty and an unreadable one as failure, then edits the text. It returns early when removing an entry that does not exist, skips the write when a non-empty file comes out unchanged, and otherwise writes atomically. Because the edited text lives only inside that function, Cleaner::stripinivalue can only call undoText before and undoTextChanged after. It has no way to record the intended result first.

I will pull the text edit out into a pure function that takes the original contents and returns the new text, or nullopt when a name or value is refused. An empty input stands for a missing file. writeProfileString becomes a thin wrapper: read, or fail if the file exists but cannot be read, compute, then write. stripinivalue can then read the file, compute the new text, give that text to undoText, and write it. I am not adding an "already computed" path to writeProfileString, because the undo code needs the text itself and not just a flag. The same split is being done for wininit.ini with withWininitRename.

The early returns have to survive the split. Removing a missing key from a missing file must still return true without creating the file. The pure function returns the original text in that case, so the wrapper skips the write when the text is unchanged and either the file was non-empty or there is no value. Unchanged non-empty files are still not rewritten. Setting a value on a missing or empty file must still write it. Validation now runs after the read, but refused names still return false either way. Tests should cover those four cases, a refused key such as one starting with ';', and the pure function returning identical text when removing an absent key.